When a terminal renderer test finds a cell that does not match the surface, the report is a string that the test builds itself and compares against "". It shows the character's code point in decimal behind a "U+" prefix, which reads like hex and misleads. It also depends on formatting code that the tests keep for no other purpose. I want these checks to fail the way ordinary assertions do, with Google Test showing the actual and expected cell and naming its position, so a failing render can be read at a glance.

Today the emulator wrapper in this test has two string-returning helpers. `differences` walks the top-left `columns` x `rows` cells and returns a description of the first cell whose character and colours differ from what the surface implies. `written_outside` returns "cell (x,y) was written" for the first cell outside that area that is not a blank in default colours. Callers wrap both in `EXPECT_EQ(..., "")`. The description comes from a local `describe` lambda that glues "U+" to `std::to_string` of the `char32_t`. That prints decimal, so a capital A comes out as "U+65", which anyone reading it will take for hex. All of that formatting exists only so the failure reads sensibly, and it does so badly.

I could fix `describe` to print hex. But the simpler move is to let Google Test compare the tuples and print both sides itself. Then the helpers become checks, not string producers. The obstacle is the element type of `Shown`. How the framework prints a `char32_t` depends on its version and on the standard library, since streaming `char32_t` is deleted in C++20. I would rather not rely on that. Making the first element `std::uint32_t` gives a plain unsigned integer that prints predictably. That also probably matches what libvterm stores in a screen cell's characters, but I need to check `at()` to confirm it still builds the tuple cleanly with the new type. `CodePage437::to_unicode` and the `U' '` literal convert to `std::uint32_t` without narrowing, so building `Shown` from them keeps working. I need `<cstdint>` for the type.

The helpers become `void` members named for what they check. Each asserts inside its loop and streams "cell x,y" as the context. I use `ASSERT_EQ` / `ASSERT_TRUE`, not the `EXPECT_` forms. That keeps today's behaviour of stopping at the first bad cell rather than flooding the log with thousands of failures when a whole render is off. Because the asserts sit in a helper, a fatal failure only returns from the helper, not from the test. That is the same as today, where a non-empty string failed an `EXPECT_EQ` and the test carried on. The blank-outside check folds the inside-the-area condition into the asserted expression. Cells inside the area pass trivially and only outside cells are compared to a blank default cell. The `Shown{...}` argument needs extra parentheses so its commas don't split the macro arguments.

The edge cases stay as they are. In the smaller-terminal test, the area checked is `std::min(width, size.columns)` by `size.notice_row`. The blank check covers everything beyond `size.columns` by `size.rows` within the emulator's own `columns_` x `rows_`. The palette mapping in `index`, which swaps the blue and red bits, is unchanged. Plain cells still expect -1 for both colours.

Every call site changes from `EXPECT_EQ(terminal.differences(...), "")` to a direct call. That covers the first-render and later-write test, the invalidate test, and both places in the smaller-terminal test. The existing `ASSERT_EQ(terminal.at(2, 4), TerminalEmulator::Shown(U'q', -1, -1))` still compiles against the new element type. Nothing outside this test file uses these helpers, as far as I can tell, but a quick search will confirm it.

What the tests pin down doesn't change: the full surface appears after the first render and again after the echo is overwritten, and an update after a small change is short and leaves the screen right. A garbage-filled terminal is repainted fully after invalidation. A small terminal gets only what fits, with nothing written beyond its size. Only the failure output changes: now the actual and expected cell appear side by side, with its coordinates.